Pages get the core bundle and zoom keys, but nothing wires in the scripts that belong to registered plugins. Built-in plugins such as path, window and webview need their own page scripts (path constants, drag regions, printing). Each plugin may also supply a script of its own. All of these must run in the order the plugins are registered, so that pages behave consistently.

The file already fills named templates through `filled`, with `common_values()` supplying shared values such as the OS name. It builds `event_initialization_script` and `zoom_keys_script` this way. Nothing yet turns the list of `access::PluginScript` entries into page scripts. I want a per-plugin lookup. For "path" it fills "path_constants" with sep "/" and delimiter ":". For "window" it fills "drag_region" with the common values. For "webview" it fills "print" with no values. Any other name yields an empty optional, and a template error propagates. Walking the plugins in order, I emit the built-in script first and then the plugin's own script if there is one. This keeps each plugin's output grouped at its registration position. Collecting all built-ins up front would lose that ordering.

Edge cases: plugins with neither kind of script, such as "app" or an internal channel name, contribute nothing. The first fill failure aborts the whole result rather than silently dropping a script. A test should pin down the exact count and order for a mixed list. It should check content markers in the filled scripts and confirm no "__TEMPLATE_" or "__RAW_" placeholders remain. Callers that assemble page scripts probably still need a look to use this.